Callers that build cache keys from the stage chain have to assemble its step lists by hand. The segment cache key, the segment-cuts key and the screen-picture key each call PlaceSteps, ScreenSteps or SizeAfter and then pass the result to Digest. The segment chain is also rebuilt on every request, and the cuts key works out the settled segment stage again in its own code. The chain should own what it contributes to a cache key and compute the segment chain once. Keys must stay exactly as they are now, so existing cache entries still match.

Today TStageChain::SegmentSteps() builds its result every time it is called. It takes the placement steps at FSegmentRect, computes the settled stage with SizeAfter, appends a Settle step and then the screen steps, and returns the vector by value. Digest is public, so callers compose keys themselves. RasteriseBatched repeats the settled-stage arithmetic inline as ScreenSteps(SizeAfter(PlaceSteps(SegmentRect()), {})). CreatePreviewImage adds StageCanvas's W and H itself. Having every caller rebuild how key material is derived invites drift: one key could quietly diverge from the chain the picture actually uses.

The segment steps and stage depend only on options and layout fixed at construction, so I compute them once in the constructor and keep them in FSegmentSteps and FSegmentStage. SegmentSteps() then returns a const reference, and a new SegmentStage() hands back the settled size. PlanBatches can bind by reference without a copy. I am not adding a single do-everything key method, because the three keys add different pieces in different orders. The preview key interleaves layer content with per-layer placement, for example. So I give each piece a narrow method: AddPlacement, AddStageCanvas and AddScreenFit. Digest becomes private. Each helper must add exactly what the old inline code added, in the same order, so keys stay byte-identical. In CreatePreviewImage the canvas is still needed for NewImage, so I fetch StageCanvas there locally. That file probably no longer needs the FitSize and ScreenGeometry includes; that is worth a check when compiling.

Tests should confirm that each key is the same as the previously composed one. That covers segments, segment cuts and the screen picture. They should also confirm that SegmentSteps() and SegmentStage() match what the old on-demand computation produced. A case where the crop leaves no picture is worth a look, because the constructor now does this work eagerly.